A world's trees are capped only one at a time, at 65,536 leaf cards each. A catalogue of many trees, each just under that cap, can still add up to gigabytes and minutes of building. Loading, hot reload of a tree file and the checker should all refuse a catalogue whose trees are too many cards in total, with a message saying why.

Today tree_build works out a tree's cards as tr_section_count times br_count, counting 0 when br_count is not positive or the sections come out non-positive. It raises an error only when that one tree exceeds TREE_MAX_CARDS, which is 1 << 16. Nothing adds the trees together, so a catalogue of many near-limit trees passes. I will give the per-tree count a name, tree_cards, and have tree_build use it. Next to it goes a sum over g_wobjs with a total limit four times the single-tree one, 1 << 18. The check must happen before anything is built: in process_pgparam, and in the checker's check_trees.

Hot reload is the awkward case. The tree being edited must count with its new parameters, not the ones currently in o->pg, which will be replaced only if the build succeeds. So the sum takes an optional object and a pg_params that stands in for that object's. A null object means every tree counts its current file. This is better than writing pg first and checking afterwards, because a rejected reload then leaves the old tree untouched. Because the sum takes a wobj pointer, the header needs a forward declaration of wobj. Tests should cover several trees each under the single-tree limit whose sum exceeds the total, and a reload that pushes the total over the limit. They should also cover a reload that lowers a tree's count and must pass even if its old file made the total too big, and trees with a br_count of zero or less counting nothing.